The update tests in this file name their cases in CamelCase, for example UpdateFlash.QuietUpdateProgramsAShortFinalBlockAndBootsIt. Names like these are long sentences run together, so they are hard to read in test output and hard to type as filter patterns. The wanted state is that every test case in the file reads as lowercase words joined by underscores, matching how the case names are meant to look. The suite names and the test bodies stay as they are. A failing test or a filter should then show a name that is easy to read.

Right now every case in this file is declared with TEST(Suite, CamelCaseName). Examples are UpdateCommandLine.HelpAndUnknownOptionsPrintUsageAndFail and UpdateFailures.QuietRunNeitherChecksTheIdNorMindsAStatusClearingOnItsLastPoll. These names are whole sentences, and in CamelCase the word boundaries are easy to lose, especially around one-letter words: "AShortFinalBlock", "IsAFailedRun". Writing the same sentence in snake_case fixes that without changing what the name says.

The job is purely a rename of the second argument of each TEST macro. Each CamelCase run becomes lowercase words joined by underscores: "AFailedRun" becomes "a_failed_run" and "TheIdNor" becomes "the_id_nor". The suite names, UpdateCommandLine, UpdateRelease, UpdateFlash, UpdateErase, UpdateRefusals, UpdateFailures and UpdateTiming, stay CamelCase. They group the cases, and changing them would break any existing suite-level filters for no real gain. I leave the bodies, helpers such as access_number, make_image and stdout_ends_with, the IDLE constant and the comments above the tests untouched.

One alternative would be to shorten the names while I'm at it. I don't want that. The names are deliberately descriptive of the behaviour each test pins down, so I keep the exact wording and change only the casing. That keeps the rename mechanical and easy to check word for word. Even the longest one, quiet_run_neither_checks_the_id_nor_minds_a_status_clearing_on_its_last_poll, keeps every word.

There are a few edge cases. googletest builds a class name from the suite and case names, joined with an underscore. Underscores inside a case name are legal, and gtest only warns about them in principle, because joining can collide in theory. Here the suite names contain no underscores and every case name within a suite is distinct, so no two generated names can coincide. I also have to take care with acronyms and single capitals, so "Id" becomes "id" and the split between "A" and the following word is kept.

Other places may refer to these names. That could be a CI filter, a skip list, a script passing --gtest_filter, or documentation citing a failing test. Those still need a look and should be updated to the new names. Other test files in the project probably follow, or should follow, the same convention, so a matching rename there is likely part of the same effort.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles, the same number of tests are registered under the same suites, and all of them pass exactly as before. Listing the tests with --gtest_list_tests should show the same suites, each holding the new snake_case case names.